A large block size in the user's options makes split and combine reserve memory sized to that block before any data moves. Block sizes may go up to 2 GiB, so even a split of a few bytes can grab gigabytes. When that memory cannot be had, the run dies with an uncaught allocation error instead of a clear message. Reads and writes should never move more than a sensible cap, buffers should grow only as far as the data needs, and an out-of-memory condition should end the run with a readable error. Where read-ahead is optional, the run should simply do without it.

Right now TransferSize returns the raw block size when flushing or verifying. Otherwise it rounds 1 MiB up to a multiple of the block, and nothing caps either result. The block size comes straight from options and may be as large as 2 GiB. The split job then calls buffer_.Reserve(transfer_ + kBufferSlack) up front. TransferBuffer::Reserve throws std::bad_alloc when mmap fails, and ReadAhead's constructor builds two TransferBuffers that can throw the same way. So a huge block either wastes memory or escapes as an exception the thread has no handler for.

I'll add a kMaxTransfer of 16 MiB and a UsableBlockSize that clamps the block to between 1 byte and that cap. TransferSize will work from the clamped block, and its large-transfer result will also be capped with std::min. Reserve will return nullptr instead of throwing, so each caller can decide what a failure means. The doubling logic now sits inline in the combine job's Buffer. I'll move it into TransferBuffer::Grow(bytes, most) so split can share it. Grow keeps the current buffer when it is already big enough. Otherwise it reserves the larger of `bytes` and double the current size capped at `most`. ReadAhead can't report failure from a constructor without exceptions, so it gets a static Create that reserves both buffers first and returns nullptr if either fails. That needs a move constructor on TransferBuffer using std::exchange, with move assignment deleted, and the real constructor becomes private. The <new> include goes away and <utility> comes in.

Callers need updating. Combine's Buffer becomes a Grow call with transfer_ + kBufferSlack as the ceiling, and a null result turns into a NoMemoryFor failure. CopyAhead falls back to the careful copy when Create gives nothing, because read-ahead is only an optimisation. Split drops the up-front reservation and grows on demand. Its whole-file CRC reads chunks of the file size clamped between 1 and transfer_, so a tiny file only asks for a tiny buffer. Other places that use the split buffer probably need the same null check, and I still need to look at them. Code that uses the block size to decide block-by-block behaviour may need UsableBlockSize too.

Tests should pin a few things. TransferSize must never exceed kMaxTransfer, including for a 2 GiB block, and must treat a block of 0 or less as 1. The non-block-by-block result must stay a multiple of the clamped block when that block is under the cap. Grow must return the same pointer when the request fits and at least double up to `most` when it doesn't. A moved-from TransferBuffer must be left empty.